Hexadecimal numbers read by the lenient JSON reader currently come out as 64-bit integers whenever they fit. That lets a record field that wants an integer, such as a config timeout or a workspace id, accept something like 0x10. The reader also takes an upper-case "0X" prefix, which the documented syntax does not list. Hexadecimal should still read as a number, but never as an integer, and only the "0x" prefix should be accepted. Integer fields would then take only plain decimal numbers, and the reader's tests and dependent tests would say so.

Today parse_number checks for a leading '0' followed by 'x' or 'X'. It then collects the hex digits twice: into a std::uint64_t with an overflow flag, and into a double approximation. If the value fits under a sign-dependent limit (2^63 for negatives, 2^63−1 otherwise), the kind is Kind::Integer and the exact value goes out. Otherwise it falls back to Kind::Double. So "0x7FFFFFFFFFFFFFFF" is INT64_MAX and "-0x8000000000000000" is INT64_MIN. The current reader test pins exactly that.

This matters because record readers ask for an integer by kind. A hex literal that fits is therefore indistinguishable from a decimal one, and a config field like timeout_ms quietly accepts 0x10. The rule I want is short and easy to document: a number is an integer only if it has no fraction, no exponent and no hexadecimal prefix. Everything else is a double. I will also narrow the prefix to lowercase "0x", since that is the form the syntax list names.

I could keep the integer path and add a separate "was hex" flag for fields to check. But that pushes the rule into every field reader and keeps the uint64 bookkeeping alive for nothing. Making hex always Kind::Double lets the existing kind checks in the field readers refuse it with no extra code. The hex loop then shrinks to accumulating a double, `value * 16 + hex_value`, and the sign is applied at the end. The existing `p == digits || !word_ends_at(p)` check stays, so "0x" alone and "0x1.5" are still refused.

Some edge cases need a test. Values past 64 bits, like "0xFFFFFFFFFFFFFFFFFF", simply become large doubles. "-0x7FFFFFFFFFFFFFFF" becomes a double near −2^63 rather than an exact integer. Decimal handling does not change: "9223372036854775807" and "-9223372036854775808" remain exact integers, "9223372036854775808" is a double, and "-0" and "+7" are integers. Infinity, -Infinity, 1e400, NaN and -NaN should read as non-finite doubles. "[0X1F]" must now fail with "1:2 invalid number". Probably the plain decimal path refuses it because the word does not end after the leading zero, but the test will confirm the message and position.

In the reader tests I will turn the kind test into a table of text, expected kind and expected as_number value. The exactness of INT64_MAX and INT64_MIN gets a separate check through as_integer, so it is not compared through a double. The lenient-syntax round trip changes to expect "[31.0,255.0,-16.0,7,2.0]": the hex entries are now written back as doubles while "+7" stays an integer. Its input uses "0xfF" instead of "0XfF". The refusal table gains "[0X1F]" and "[0x1.5]", and I need `<limits>` for infinity.

Other places depend on hex being an integer. The config file test that writes timeout_ms as 0x10 moves to 16, and a case where hex in timeout_ms stops the reading joins the unreadable-file cases. The workspaces lenient-syntax test moves its hex literal to an unused key and gains a refusal case for a hex active_workspace_id. The header comment describing the lenient syntax should state the new integer rule. Any other field reader that accepts doubles where it used to get hex integers still needs a look.